In the non-SSE2 branch of RoundToSingle, the trailing comments on the kMax and kOverflow constants don't line up with the trailing comment on the fast-path fabs test just below them. They should all sit in one column so the branch reads cleanly and the next edit doesn't produce alignment churn.

The fallback path of RoundToSingle, used when __SSE2__ isn't defined, declares kMax as the largest single value and kOverflow as kMax plus half a unit in the last place. It then tests std::fabs(value) <= kMax as the common case, and both constant declarations carry end-of-line comments. The comments on the two constants are padded to one column. The comment on the fabs line ("nearly always: one test") sits further right because that statement is longer. The result is a ragged comment column within a three-line block that reads as one unit.

I'll pad the two constant comments out to match the fabs line, rather than shortening the fabs line or moving its comment. This leaves the statement that actually does the work untouched. The change is whitespace only: the values, the comparisons against kOverflow returning HUGE_VAL or -HUGE_VAL, and the SSE2 path all stay exactly as they are. No behaviour changes, so no test needs to change. Existing rounding tests, if any, should still pass unchanged.